Before any database connection exists, the PC-user command (mnuPCnameSet) runs without a word. Nothing opens and nothing is said, so the user cannot tell why. It should say it cannot connect and ask the user to check the settings. It should still not open the dialog.

Today, in the PC-user dialog test that has neither settings nor a connection, the dialog closes at once. It shows "データベースに接続出来ません。設定を確認して下さい。". When mnuPCnameSetClick is then called while unconnected, it does nothing and records no message, and the test checks for exactly that silence. The wider aim is that every command needing the database says why it cannot run instead of quietly ignoring the click. For the PC-user command in this case, the fitting words are the same ones the dialog itself already uses.

I could have the command open the dialog and let it close itself with its message. That would briefly show a window, though, and the aim is to open nothing. So the command gives the message itself. The test should pin down three things: the command's message is that exact single string, it is recorded once after clearing, and pcUserDialog is not visible afterwards.